Several screens each carry their own copy of the same grapheme-based letter counter: the shop-name form, the booking notice, the close-conversation note, the create-account dialog, the composer and the store-profile inputs. The copies are not all written the same way, so they can drift apart. I want one shared counter used everywhere, so every limit and counter counts letters the same way a reader does.

In the shop setup file, an anonymous-namespace letterCount walks a QTextBoundaryFinder in Grapheme mode and counts boundaries while toNextBoundary() returns above zero. ShopForm::field uses it to cut typing at kShopNameMax, and ShopStep uses it to fill the "n/max" counter. Nearly identical copies exist elsewhere: graphemeCount in booking, a settings::letterCount, a CreateOaDialog member that loops while the result is not -1, and others. For non-empty text the two loop conditions should agree, because the first boundary after position 0 is positive, but keeping several copies invites drift. I will put one kit::letterCount in the common message field code, declare it in its header, and call it from every site. The trimming helpers (firstLetters, graphemeLeft) stay local for now, since they are a separate concern.

Here that means including message_field.h, deleting the local function, and qualifying both calls. firstLetters still needs QTextBoundaryFinder, so its include stays. Moving more names into shared headers can cause clashes. I will rename the generic constants nearby, such as the composer's kMaxLines and the settings kOffOpacity. A test should fix the count for combining marks, emoji sequences and empty text, and check that the shop counter and cut agree at kShopNameMax.